Tidying date columns in a grid is slow on columns whose texts hardly repeat, such as times to the second. Each cell is still looked up in a per-column memory of tidied texts that rarely answers, and each tidied text is copied into a fresh string. Formatting such columns should cost little more than tidying each cell once, while columns of repeating dates keep their benefit.

Today formatDateColumns keeps a map, `tidied`, for each date column, from cell text to its tidied form. The map holds at most kMostTidied entries. For every cell it does a lookup, and on a miss it tidies the text. It then builds an optional std::string for the callback's result, and a second copy goes into the map while there is room. When a column's texts rarely repeat, the lookups almost never succeed. After the map fills they still run on every cell, and every changed result still allocates. I want to keep two counters, cells looked up and cells answered. Once the map is full and fewer than half the lookups have been answered, I stop using the map for the rest of the column. I prefer this to dropping the memory entirely, which would throw away the win on repeating dates. I also prefer it to letting the map grow, which costs memory for nothing.

Returning std::optional<std::string_view> avoids copying the result. It can point into `formatted` or into a map entry. So editColumn has to accept the view and consume it before the next cell, which I still need to check. A test should cover two columns. In one, times to the second, every cell must still come out right after the memory switches off. In the other, repeated dates, the memory should keep answering past kMostTidied. Cells whose text is already tidy should stay unchanged in both columns.